A test started with "Continue >" currently asks every entry in the list, including entries whose term or definition is empty. Such entries should be skipped. If none of the entries can be asked, the test should not start at all, and the user should get a message saying why. The list's own entry count stays as it is.

Today takeOrder(count) builds the question order from the raw entry count. The ahead-drawn order is a vector that the worker thread fills with buildQuestionOrder(count, source). Because of this, blank entries are shuffled in like any other entry. An out-of-memory failure on the thread is signalled by an empty vector, which a size check against count catches. I will pass buildQuestionOrder the askable entries from the store instead of a count. The background lambda takes a snapshot of the store, so it never reads the live list. Once askable entries are used, an empty order becomes a legitimate result. So the future's result has to be an optional vector, with nullopt meaning "allocation failed, redraw". takeOrder then needs no count parameter. It checks the optional and compares m_orderAheadCount against GetEntryCount().

In PushButton2_Click, an empty order has to stop before startTest. At that point I drop the busy pointer and show a message. The test should set up entries that are blank, empty, or only a full-width space. It should then check that the label still reports 3, that exactly that one message appears, that Form2 stays visible, and that no test form is showing.